The main window's close-button test duplicates what the close flows' own tests already check. It pins the exact wording of the save-before-close question, including the file path. It also checks that the document stays modified and that the file on disk keeps its bytes after Cancel. Any change to that message or to the flow's handling of answers then breaks a window test that shouldn't care. The window test should only confirm that the close button asks a yes/no/cancel question and that Cancel leaves the window open.

Today the commands test file defines a QuillmarkDlgCloseTest fixture. Its OpenModified opens document 6, records its path and on-disk bytes, answers Yes to the delete prompt and sends ID_EDIT_DELETE_STROKE. Its CloseQuestion builds the full expected Prompt, a YesNoCancel prompt with the text "Do you want to save file '<path>' before close?". The one test that uses the fixture clicks the kIdCancel control after scripting Cancel. It then checks the whole prompt, the window's visibility, Document().IsModified(), and that the file bytes are unchanged. Of those checks, only visibility belongs to the window. The prompt text, the modified flag and the untouched file all describe what the close flow does with each answer, and the flows' own tests probably cover those already. The header comment also claims this file covers edit commands and the close question's effect on the document and files, which overstates its scope.

I'll fold the fixture into a single TEST_F on QuillmarkDlgCommandsTest. It opens document 6, deletes a stroke with a Yes scripted and a comment saying what that Yes answers, scripts Cancel and clicks the close button. It then asserts only that the last prompt's kind is PromptKind::YesNoCancel and that the window is visible. A one-line comment will point readers to the flows' tests for what each answer does. Checking the kind still proves the click reached the modified-document question, since the delete-stroke prompt was answered before it. I could keep a looser text match instead, but any match on wording keeps the coupling I want to drop.

The now-unused `using platform::Prompt` goes away, and the header comment shrinks to keys, file commands and the close button, checked by their effect on menus and the window. ReadBytes and Wide may still be used elsewhere in the file, so that needs a check before touching the fixture header.